The File menu can export a drawing and CSV, but it cannot export the open survey sheet to an Excel workbook. Users want an "Excel ブックに書き出し..." item that saves the sheet as an .xlsx file for use in spreadsheets. Today that means retyping the data or converting a CSV by hand.

Dispatch in CMainFrame sends each File-menu command id to a helper. kExportDrawing calls RunDrawingExport with the survey, settings, current page, the document's Dialogs() and its PathName(). There is no case for a workbook yet, so the new kExportWorkbook id (32830) would fall through to nothing. I am wiring it like the other exports: one case that calls ExportWorkbook from a new app/workbook_command.h. It gets OpenSheetRows(*doc_), doc_->Dialogs() and doc_->PathName(). Passing the dialogs keeps the save prompt testable with the fake dialogs. Passing the path lets the default name sit beside the sheet as wb.xlsx.

The test should cover several things. The action is in the File menu right after 図面の書き出し and is enabled. Cancelling the dialog writes nothing and shows no message. An answer with no extension gets .xlsx appended. The workbook has an 一覧 sheet and a sheet named after the file, with N stored as a number, plus a chart. A path that cannot be written reports kSaveFailed.